Booklet puzzles today carry only a level name, and that name is tied to fixed generator arguments rather than to how hard each puzzle actually is. Players choose puzzles by difficulty, so each printed puzzle should show its measured score next to its level ("Schwer (4,2)"). The booklet should also be able to offer the full difficulty scale, not just Leicht, Mittel and Schwer.

Right now this header defines its own BookletLevel struct, a name plus the generator's degree and field count. BookletLevels returns those structs in the order Leicht, Mittel, Schwer, and falls back to Mittel when nothing is checked. BookletPuzzle carries only a level string. That makes difficulty a guess from the generator's arguments, with no measured value. The scoring code in techniques/score.h already defines a Level scale and a rating, so I want to drop BookletLevel and return std::vector<techniques::Level> instead. Otherwise the booklet would keep a second, separate notion of difficulty. The existing order and the Mittel fallback stay as they are.

BookletPuzzle gets an int rating in tenths, where 0 means no score. Label then adds the score in parentheses only when rating is above 0, formatted with RatingText and a comma as the decimal mark. It shows the score, not the technique, because naming the technique would give away where to start. BookletOf has to pass entry.rating through from the series entry. Callers that spell out the level type also have to change: the window's booklet click and the CLI. The CLI should accept the whole scale (sehr-schwer, extrem) and sort the chosen levels into scale order, so the same seed still gives the same booklet. Tests should check three things. The series rating equals ScoreRows applied to the board. The log line carries the score text. A cancel drops only the puzzle being made, and a stop ends the series.